When the study tool rejects a bad --hours or --seeds value, the message only echoes the option and the value, such as "--hours 'soon'". Users cannot tell what a valid value is. The message should state the accepted kind of value and its range, as well as the value that was given.

Today the refusal for --hours and --seeds names the option and quotes the bad value, so the test only expects "--hours 'soon'", "--hours '0'" and "--seeds '0'". Nothing tells the user what would be accepted. The test's title says the tool refuses bad options with exit status 2. I want to keep that and only make the text explain itself. The new form is "--opt: expected <what>, got '<value>'". For --hours the expected part is a duration in hours above 0 and at most 10000. For --seeds it is a number of runs from 1 to 100000. The wording has to follow the real bounds in the parser, so I still need to check those limits there rather than trust my memory. The zero value is a useful edge case for both options, because it passes the number parse and fails only on range.

The message is probably built in one place, likely a shared numeric-option helper. If so, each option only supplies its own description, and a non-numeric value like "soon" and an out-of-range value like "0" end up with the same text. That sounds better to me than separate parse and range messages. Other messages, such as "--jobs needs a value" and the --vary errors, stay as they are. The test should pin down the full expected string for each case, so the stated range cannot drift from what the parser enforces.